The converter's size limits are fixed when it is built: cells per zone, the mesh's capacities, the printout's capacities, and the width of the point numbers in zone-format cell records. A model that goes past any of them cannot be converted; it stops the run, or it cannot be read or written at all. The program's entry point should accept the capacities from whoever calls it. Every stage of a run should then honour that choice consistently: mesh reading, cell tracing, zone-file reading, printout data and the zone-format layout. Builds that pass the usual fixed limits must produce exactly the same output as today.

Today `main_program` takes only `argc` and `argv`. Each stage falls back to its own built-in limit. `read_mesh` gets `{}` for its capacities, and `PrintoutData` is built from the located element count alone. `trace_cells` runs with its default, and `read_zone_file` checks against `cell_capacity`. `lay_out_zones` and `make_zone_format_writer` always write the fixed-width cell and box records. Nothing in a run can raise any of these, so a larger model has no way through.

The root of it is that the limits are scattered constants, not a choice made once per run. I want `main_program` to receive the capacities from its caller. It should store them in the run's settings before `take_settings` runs, so the settings carry them everywhere and argument parsing comes afterwards. Then `prepare_plot` and `printouts` pass the relevant parts on. The cell limit goes to `trace_cells` and `read_zone_file`. The zone-field width goes to `lay_out_zones` and the zone-format writer. The mesh part goes to `read_mesh`, and the printout part to `PrintoutData`. I could instead make the built-in constants mutable globals, but that hides the dependency and makes a test that needs two configurations awkward. Passing the capacities explicitly keeps each stage's limit visible where it is used.

The parallel printout path builds its own `PrintoutData` per worker, so it must take the same printout capacities from the settings. Otherwise workers would silently fall back to the defaults. The `Settings` structure needs a field for the capacities. The new parameters in the zone headers default to the fixed values (`NumberFields::fixed`, `cell_capacity`), so other callers keep compiling and behave as before. The entry-point callers must each pass their capacities, and I still need to check every place that calls `main_program`.

On edge cases, the zone-file error has to report the limit actually in force, not `cell_capacity`, or the message would mislead a widened build. Widened number fields make cell and box records use a larger reserved size before trimming. In that case the cell text is shrunk afterwards, so the larger reservation does not persist. Point records can outgrow the output buffer once a model passes the fixed capacities, and that needs the slower number-by-number path in the zone writer. Non-planar projections still skip tracing, so the cell limit only matters for planar runs and zone files.

A test should pin down that the fixed capacities give byte-identical zone, FE and VTK output to today. It should also check that a zone file with more cells than the fixed capacity is accepted under a larger limit. Under the fixed limit, that file should stop with the message naming the limit passed in. A parallel run with raised printout capacities should match a single-threaded one.